Reading a large policy source file keeps the whole parsed JSON tree in memory until the read finishes, even for parts already handled. The keyed-object reader should walk the tree through the JSON library's accessors rather than its internal fields, and should give back each member once it is read. That way a document parsed in deferred windows can return memory as it goes, and peak memory stays low on big inputs.

Right now ReadKeyedObject loops over object->object.first and NextMember. It finds each member's handler slot, runs the handler, and stops or continues depending on KeepGoing. Nothing is ever released. It also reaches into the tree's fields directly, and that probably isn't valid for a deferred document, where later members may not be materialised yet. I'll get the first member through JsonGetFirstChild. Before running the handler I'll fetch `next`, so that once the member is released the loop doesn't touch it. After each handler I'll call context.Release(object, next). That promises the reader won't go back to anything in the object before `next`. Members with no slot are skipped without a release, and that's fine: the next release covers everything before its `next`. The handler's result is saved first, so failure handling stays the same whether we continue or stop.

Release needs the root, so ReadSourceDocument will call SetDocument(root) before reading. The other section readers, such as the typeattr loop and ReadElements, should move to the same accessors. A test should show that a deferred document walked child by child while releasing reads exactly like one built whole.